The sensor-detection tests each carry their own copy of the scaffolding for recording the factory's signals: a small local class that logs detectedSensor, sensorDetectionComplete and sensorChanged events with their threads, and a helper that builds a run of "changed" entries. The per-family driver tests also repeat the same library-loading, reset and configuration boilerplate. Other test files now need the same recording, and keeping copies in step is error-prone. The signal recorder and the "changed" helper should live in one shared place. The detection tests should use that shared version and still assert exactly the same sequences.

In this detection test file an anonymous namespace currently holds a signal_record class. It connects to the CTargetSensor factory's detectedSensor, sensorDetectionComplete and sensorChanged signals. Into its events list it writes "detected:" plus the name, "complete" or "changed", and it also notes QThread::currentThread() for each event. It offers a count() helper over the events. Next to it sits changed_times(n), which returns n copies of "changed". Both are used all through the file: the fake-driver detection cases, the case with no instruments, the SetSensorType cases, the empty-folder and simulated-library cases, and the SensorDetectThread cases. Those last ones poll record.count("complete") with QTRY_COMPARE.

What is missing is sharing. The per-family driver test files for the Hubble, Spyder and SpyderX are being moved onto a common fixture and a shared detection helpers header. Once that header exists, a private copy of the recorder in this file would just drift. So I am moving the recorder and changed_times into that header, under a detection namespace as detection::recorder and detection::changed_times. In this file I include "detection_helpers.h" and delete the local definitions. kDetectionOrder stays in the anonymous namespace because only these tests care about the fake detection order.

I could have left the class local and only shared the fixture. I decided against that because the recorder is the piece other tests are most likely to want for asserting signal order. A namespace also matters here: a header included by several test files should not drop a generic name like signal_record into the global scope. I am not making the recorder a base class of the test object, the way the family fixture is one. Each test builds its own recorder after it builds its own factory, and some tests do that only after an earlier SetSensorType or DetectSensor call, so that earlier traffic stays out of the log. That order of construction has to stay the same.

The shared recorder must behave exactly like the local one. The event strings must match exactly, because the tests compare whole lists, for example changed_times(tried - 1) followed by "detected:fake kind N", "complete", "changed". The threads list must still exist for the threaded cases that check where signals were delivered. The recorder should still be a QObject and its connections should keep their default type, so that signals emitted from SensorDetectThread arrive queued on the test's thread. count() must stay const and keep the same meaning. changed_times(0) must still return an empty list, since the first-found driver case depends on it.

Elsewhere, the family test files switch from first_args to first_numbers and take over the shared fixture. Those are separate edits that belong in their own files, but I should check that nothing in this file still calls the old helper names. The call sites here change only by name. The assertions stay the same.

No new test is needed. The existing detection tests already pin down the event sequences, the thread delivery and the counts, and they should pass unchanged against the shared recorder. If the header's strings or connection behaviour drift even slightly, the exact QCOMPARE on record.events or the QTRY_COMPARE on the "complete" count will fail.